The settings import test has several statements that run past the project's line-length limit: the network printer setup, the hot folder list passed to SaveHotFolders, and the expected set of exported groups. They trip the format check and are awkward to read in side-by-side review. I want these statements wrapped to fit the limit the formatter enforces, with the test's behaviour left exactly as it is: same printers, same hot folders, same expected groups, and the same assertions in the same order.

In ACutExportIsRefusedAndTheStoreStaysAsItWas, the call that builds the "Bare" printer with MakeNetworkPrinterEntry keeps the PrinterIdentity on the opening line and puts m_plugin, "exporter", the port values, the MacAddress and the model name on lines aligned under the opening parenthesis. That alignment pushes the lines well past a narrower column limit. The same thing happens with the two hot folder entries passed to SaveHotFolders, which sit on one line, and with the std::set of group names the test compares against groups. The likely cause is that the formatter now uses a smaller limit, and other files probably need the same rewrap, so this file is one of several. I still need to check that the formatter configuration really is what changed.

I will take whatever layout the formatter produces. For the printer, that means breaking after the assignment and indenting the arguments as a block. For the hot folders, it means breaking inside SaveHotFolders before the brace list. For the set, it means moving "[JobSettings/Printer0]" onto the second line beside "[JobSettings/Printer1]". I could hoist the MacAddress or the hot folder list into named locals instead. That adds names and churn for no gain, and the formatter would still need to agree with the result, so plain wrapping is simpler.

The one real risk is changing meaning by accident. Every token has to survive: the "{C}" and "{D}" keys, the true and false flags, the empty u"" owner, port 9100 and the 0 after it, the MAC bytes ending in 7, and all five group strings. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.